Cam files now accept `ptz-controls=`, `serial=` and `port=` lines, and focus can be marked as having no automatic mode. The model writer and the model-equality check used for round-trip tests ignore all of this. A model written out and read back loses its motion-control description, serial and port, and the equality check still reports a match. Writing and comparing should cover these settings so round-trip tests catch any loss.

Right now `Write` emits the property tables, faults and missing interfaces, then stops. `SameProperty` compares range, current value, flags and failing bits but not `hasAuto`. `SameModel` compares the tables and interface flags but not `describesPtzControls`, `serial` or `port`. So a model with PTZ description, serial and port round-trips to one without them, and nothing notices.

Serial and port are plain text, so I emit them through `WriteText` like the other text keys. That helper probably handles any escaping. The `ptz-controls` line is harder. The parser applies that list after every other line and erases any motion property it does not name. Writing the list from what the table happens to contain would therefore be redundant. Instead I name all six motion entries every time: the earlier lines have already decided which properties exist, and a full list leaves the table alone. The only real information in the line is whether `focus-auto` appears. I derive that from the `hasAuto` of camera-control id 6. If focus is absent, I leave `focus-auto` out, which matches the parser setting `hasAuto` only when focus exists. The line is written only when `describesPtzControls` is set, because its mere presence sets that flag on parse.

The comparisons simply gain the new fields: `hasAuto` in `SameProperty`, and the PTZ flag, serial and port in `SameModel`.

A test should round-trip a model with a partial motion table, focus without auto, and a serial and port, and expect equality. It should also check that models differing only in one of these fields compare unequal.